The VAT returns grid labels its columns only "Box 1" to "Box 9". Users who don't know the HMRC box numbering can't tell what each column holds. Hovering over a box column header should show a tooltip that explains what that box contains.

Right now TVatReturnGridModel only overrides data(), to supply the display text and the alignment. Header data falls through to TMemTableModel, which gives the "Box %1" captions and no tooltip. I'll override headerData. For Qt::ToolTipRole on horizontal sections from colBox1 to colBox9 inclusive, it returns the description for box number section - colBox1 + 1. Every other section, orientation and role goes to the base class, so the captions stay as they are. The period column gets no tooltip.

The descriptions come from app/core/VatBoxDescriptions.h, not from text hard-coded in this model. The group return tree model includes the same header, so both windows share one wording. The test loops over the box columns. It keeps checking the "Box N" captions, and it should also assert that the tooltip role returns a non-empty string for each box column.